The test that compares incremental drag-step painting against a full reference paint only checks a board whose state stays fixed while the move runs. In real use the selection can change while the button is held, ground planes can switch to dotted outlines when their fills go stale, and layer colours can change. Any of these can leave the still-record pictures out of date without the comparison noticing. The crowded test board should also include a filled ground plane. Each step should then change one of these things, so that a stale picture shows up as a pixel mismatch.

Today crowd_board builds a board with a board outline, many random objects and some selected drilled pads, but it has no ground plane. The drag loop walks the offsets and, at each step, paints the reference and the incremental canvas for the same fixture. Nothing changes between steps except drag_offset. The pictures are only valid while what they were painted for stays the same. The painted-for record is moving from selection counts to the actual selected object and component lists, and it gains planes_stale and the colours. So I need steps that break each of these. A swap of one selected wire for another keeps the counts equal, and only the list comparison catches it.

I give the board a copper-bottom type_groundplane polygon wider than the area, with a width of 300 and horizontal fill lines every 700 units. Its fills get drawn normally, and its outline gets dotted once planes_stale is set. A small change_between_steps helper acts by step index. At step 3 it deselects one still, selected wire and selects another still wire. At step 5 it sets f.view.planes_stale. At step 7 it recolours layer_copper_top. It does nothing if no suitable pair of wires exists. The loop has to carry an index instead of ranging over the offsets. I call the helper only when drag is not ' ', so the no-drag rows keep their plain meaning.

Both canvases are painted after the change, so the reference always reflects the new state. Any picture reused from before shows up as a differing pixel. One thing still needs a look: layer_table is global, so the colour change may leak into later rows or tests. It probably needs restoring, or the fixture may reset it. All three steps only fire when the offsets list is longer than 7. That depends on how many random offsets get appended, which I should check.